In the import dialog's segment labelling, setting a tooth type by hand on a file's gum plate (its last object) takes that type away from the tooth that holds it. Setting a tooth to the type the plate shows clears the plate too. The plate is not a tooth. Its type should only show on it and should neither take from nor be taken by the teeth of its file. The randomized real-data test should model and check that.

Today the test's model of hand-set types, byHand, treats every row of a file alike. When a tooth type is chosen on a row, every other row of the same file holding that type is dropped from byHand. Then the holders count says each (file, type) pair may be held by at most one row. Both assume the gum plate competes with the teeth. The product now lets the plate stand apart: SetTypeByHand leaves the plate alone when a tooth takes its type. AssignToothTypes no longer counts a hand-set type on an off-arch member as taken, so the tooth the count gives it keeps it. The test has to follow this, or it would flag a correct second holder as a fault.

In the test I identify the plate from the arches list: a row is the plate when it equals first + second of some arch pair, i.e. each file's last row. I wrap that in a small lambda capturing arches. When the chosen row is the plate, nothing else loses the type. When it is a tooth, only other non-plate rows of the same file lose it. The plate row itself still records its own hand type in byHand, so the by-hand claim check still covers it. In the holders count I skip plate rows, so a tooth and the plate may both show a type. What stays pinned down: among teeth, no type appears twice per file, and no hand-set type is lost.